When the installer writes pictures below a confined root on Windows, every "must be new" creation over a file that already stands there goes to the system only to be refused. Under Wine each refusal costs round trips, and a folder of existing pictures turns into many slow failures. A replacement is also written, closed and then moved into place by name, a separate step from the file just written. I want existing names below the root recognised without a per-file refusal, and a freshly made temporary file moved over its target through the file it was written with, with the same checks as a move by name.

Today `Win32FileSystem::CreateBelow` makes a file new first, so nothing is ever created through a link at the name, and it relies on the system to refuse when something is already there. That is correct but slow when most targets already exist: each picture costs a refused creation before the writer falls back to a replacement. The fix I am going with lists a folder once, the first time a new file is asked for in it. The names are kept lowercased in `standing_`, keyed by folder, and a must-be-new creation whose name is in that set is refused with `kFileExists` without asking the system. `Confine` clears the cache along with the held folders. If the listing fails or stops early, nothing is cached and the lookup answers "not seen", so the old path still decides.

The cache can go stale. Anything that deletes or creates a name below the root through this file system has to update it, which is what `NoteStanding` is for, and `DeleteFile` in particular has to drop the name. A change made by someone else after the listing is not seen. A name deleted by hand still counts as standing, so the writer takes the replacement path. That is acceptable only if the replacement's move puts the file in place even when the target is gone, so the test has to show exactly that.

For the second part, a file made below the root is opened with delete access (`renamable` on `Win32File`) so it can be renamed through its own handle while still open. A move by handle is tied to the exact object that was written, rather than whatever the temporary name resolves to by the time of a later move by name. I considered keeping the close-then-rename-by-name sequence and only adding the cache. But the writer already wants to keep replacements open and staged so a batch can be flushed together, and moving through the handle fits that. A file made outside the root has no renamable handle, and I want that refused with `kNotSupported`, so the caller knows to move it by name instead.

The move through the handle must keep the guarantees of a move by name. Over a read-only target it must fail with `kAccessDenied` and leave both the target's old content and the temporary's new content untouched. It must replace an ordinary file, and it must also succeed when the target name vanished in the meantime. The file is closed after the move in every case, and closing must still succeed.

The test needs a fresh `Win32FileSystem` confined to a new root under the scratch directory, not the shared instance the other checks use, so the cache starts empty. Inside it I create a subfolder holding `a.bmp`, a read-only `ro.bmp` and `gone.bmp`, all written with raw Win32 calls so that only the folder's listing tells the cache of them. It then checks a case-different new-file request (`A.BMP`) is refused, deletes `gone.bmp` by hand, and checks it is still refused. Then it runs the three move cases and asserts the contents and whether the temporary is left behind; where a move is refused, the test deletes the temporary itself.

Last, it checks that deleting `a.bmp` through the file system frees the name for a new file, and that a handle made outside the root is refused. Read-only must be cleared at the end so the scratch directory can be removed, and the check runs from `main` right after the move-replace checks.